Moving a record to the archive, restoring it, or deleting it from the archive is slow when the record has many detail lines. Every detail that is deleted or copied is stored as its own durable write, so a long record means a long wait. These operations already keep a journal that finishes or undoes them if they stop partway, so that per-record durability gains nothing. The work should be stored once per file instead. If that final store fails, the operation must report the error rather than go on as if it had succeeded.

Today moveToArchive deletes the live detail records in a loop of first() and deleteRecord() and then deletes the master. restoreFromArchive appends the live master, posts it twice, and appends and posts every archived detail. deleteFromArchive loops over the archived details and deletes them, then deletes the archived master. Each of these deletes and posts probably ends in its own commit on its file, which is where the time goes on a record with many details. None of that per-record durability is needed. Every one of these paths runs under a Journal: the move and the archive delete list the deletions as finish actions, and the restore lists dropAppended undo actions. An interruption is already recovered from the journal, not from how far the individual commits got.

The session already has a Batch that raises a depth counter and, when the outermost batch ends, commits every connection that wrote during it and runs a passive WAL checkpoint. Wrapping the write loops in a Batch fits that machinery. The catch is the destructor. It cannot report a failed commit, so its try block probably has to swallow the error. If I only relied on scope exit, a failed COMMIT would pass silently: journal.complete() would run, or the move note would be applied, over data that was never stored. So I'm giving Batch an explicit commit() that ends the batch and, when it is the outermost one, calls commitAll and lets any failure propagate. An ended_ flag makes a second commit() do nothing, and it keeps the destructor from decrementing the depth again. When a commit throws, journal.complete() is not reached, and the journal stays pending so it can finish the deletes or undo the restore later.

commitAll also needs work. Right now one file's COMMIT throwing would leave the remaining connections uncommitted, since the vector has already been swapped out of inBatch_. I'll have it try every connection, keep the first exception_ptr, and rethrow it only after the loop. That way one bad file doesn't strand the others mid-transaction.

The edge cases are mostly about ordering. In restoreFromArchive, live.append() can be refused while the live table has a filter text. That refusal now happens inside the batch. The existing catch still completes the journal and rethrows, and the Batch destructor then ends with nothing written, which is harmless. The comment about the note following once the records are stored only stays true if batch.commit() runs before the note is built, so the commit has to close the block. In moveToArchive, the master delete moves into the batch too, while restoreFilter, tryGotoBookmark and runIntentActions for the note stay after it. If the loops throw partway, the destructor still commits what was done and the journal finishes the rest. Nested batches just decrement, so an outer caller's batch still decides when the real commit happens.

The three inner comments explain the reasoning: the journal finishes or undoes the work, so one commit per file is enough. That stops a later reader from "fixing" it back to per-record commits. I should also check whether other loops of deletes or appends under a journal would benefit from the same treatment. That still needs a look, and I'm not assuming any exist.

Tests should check that each of the three operations ends with one commit per touched file rather than one per record. They should also check that a COMMIT failure in commit() throws out of the operation and leaves the journal incomplete, so a restart finishes or undoes the work. For commitAll, a test should show that when one connection fails the others are still committed and the first error is what surfaces. Finally, a restore refused by the filter warning should still leave nothing written and the journal completed, and the move should still land on the bookmark or nothing.